Our identifiers spell the word two ways. Types and helpers use the American form (ColorValue, MakeColor, PaletteColors, SplitColor), but the palette read result's member, local variables, parameters and some test helpers use "colours". That mix makes the API awkward to type and search, and invites new code to copy the wrong form. I want every code identifier in the palette formats and their tests to use "color" consistently. Behaviour and user-visible text, including warning messages that say "colour table" or "truecolour", must stay exactly as they are.

In the ACT tests, the Ramp helper builds a PaletteColors called colours. The ReadAct tests check read.colours: its size, its entries at 0, 1 and 255, and that it is empty when the length is wrong. The WriteAct tests pass a colours array into WriteAct and compare the round trip with std::equal against read.colours.begin(). ReadAct itself reserves and fills result.colours, and WriteAct takes a parameter named colours and loops over it with a variable called colour. The same member name turns up in the PNG palette tests, which also have a helper SomeColours, and in the ACO/ASE tests, which have a helper AseColour and include a support header named reference_colours.h.

The cause is a spelling that drifted between names, not a bug. The types already use the American spelling, so renaming the few British identifiers to match is the smaller change, and it agrees with the names a reader meets first. Renaming ColorValue and MakeColor the other way would touch far more code. The key name is the PaletteRead member. Renaming it from colours to colors breaks every reader that fills it and every test that reads it, so they all have to change together. Still to do: grep for ".colours", "Colour" and "colour" identifiers across the readers, the PaletteRead definition, the support header and its include sites, and probably any UI code that consumes the result.

I leave string literals and comments alone. Messages such as "This is not a valid PhotoShop ACT file!", "is not an indexed PNG picture: it is a truecolour picture without a colour table." and the greyscale and ACO conversion warnings are user-facing, and the tests compare them exactly, so changing their wording belongs elsewhere. Comments like "a colour byte: the chunk's CRC fails" can stay too. Local names like truecolour become truecolor only because they are identifiers. Where a rename shortens a line, reflowing it, for example the SomeColors loop or the realigned ExpectNear arguments, is fine, as long as no expression changes.

No test needs new assertions, because nothing changes in behaviour. The existing ones are the guard. ReadAct must still turn records red first, still reject lengths 0, 767, 769 and 772 with the same single warning, and WriteAct must still emit 768 bytes that read back unchanged. The PNG and ACO suites must still pass with their exact warning texts. If everything compiles after the member rename, no consumer was missed.